When the base Id is saved and the database refuses the INSERT or UPDATE, PedirIdBase still returns true, as if the Id had been stored. A refused statement should count as a failure, and the operator should see the "could not save" message.

Right now PedirIdBase writes KOVOCORE_IDBASE with two EjecutaConsultaSQL calls: an INSERT if the key does not exist yet, then an UPDATE. Neither result is checked. EjecutaConsultaSQL leaves its errors in the connection's list and does not throw. So a refused statement goes straight to return true, and the catch block that shows "No se pudo guardar el Id de base." never runs. The call now seems to report success or failure as a bool, which I could test at each site. But the function already has a catch(...) that shows the message, so EjecutarOLanzar fits better. It raises the first error and lets that existing path handle it. This matters if a truncation, which now counts as a real failure, or a missing table reaches this code.

I have to replace both statements. If only the INSERT were checked, a refused UPDATE would still leave a stale Id behind. A test should make the INSERT refuse and then the UPDATE refuse. In each case PedirIdBase should return false and show the message once, and the Id should stay unsaved.